The threading notes at the top of this file are now wrong in several places. They say the protocol's receive thread runs no application code and that the transport's read thread "only moves bytes" and never calls the reader. Both threads do run the application's log sink for the records they write, and the receive thread does so after every turn at TRACE. The notes also leave out how tag reports are batched and when they are silently lost or counted. Integrators rely on these notes to write a correct log sink and delegates, so the notes should describe what actually happens.

The header comment describes, thread by thread, who calls the application. For the receive thread it says events are put in the reader's event line (EventSequence) and the thread "runs no application code and never waits for it." That is stricter than the truth. The thread does run no delegate or completion and never waits for one, but it does write log records, and the log sink runs there. The same comment already admits this further down, in the note that the log sink runs on the receive and read threads. So the statement at the top contradicts the rest of the comment. The read-thread bullet has the same problem: it says the thread only moves bytes, yet it also writes records to the sink.

I'll narrow the wording instead of reworking it. The receive thread runs no delegate or completion, and the one piece of application code it runs is the log sink, after every turn at TRACE. The read thread moves bytes, and the one application code it runs is the log sink. The companion comment on `protocolEvent` in the device file also needs narrowing. It should say the receive thread never waits for the application's delegates, rather than for "the application."

The tag-report accounting also needs a fuller description. The teller is woken once for many tag reports, and it gathers EventSequence::kGather first. A tag report delivered by a receive loop that was stopped or replaced is never told to the application, and it is counted. Tag reports the device parsed after the reader's release never reach the line and are not counted. I'll give kGather only by name and not quote a value. These are documentation changes, but a test should still pin the behaviour: one showing a log sink called on the receive thread at TRACE, and one showing the drop counters for a replaced receive loop versus after release.